User names and chat text only get as far as Windows-1252 today. A user called Łukasz cannot join under his real name, and nothing on the wire lets a client and a server agree to carry the whole name as UTF-8. I want a client to be able to offer UTF-8 beside framing, send its whole name along with the join, and know afterwards whether the server agreed. Older servers must keep working with the same join line, with nothing in it that breaks them. Clients that offer nothing new must behave exactly as before.

Today the capability tests cover a small set of cases. `acceptCapabilities` takes "frame", returns nothing for a lone "tls" and rejects an empty or differently cased name. `buildCapabilityAck({"frame"})` yields "$#kcx:frame#". `ClientWire::start("anna", 0, "127.0.0.1")` always produces "$#neu:anna:0:127.0.0.1#kcx:frame,tls". The `clientWireNegotiates` table checks that the wire moves into framed mode when acknowledged, falls back to legacy otherwise and holds writes until the server answers. Nothing there knows about an encoding, so a name is whatever fits in the Windows-1252 field of the join.

I want to add a "utf8" capability on top of framing rather than as a separate mode. A UTF-8 text has to travel with exact lengths. It must never be cut inside a character, and the unframed stream gives no clean place to switch encodings. So the tests pin that "utf8" is accepted only beside "frame": `acceptCapabilities({"utf8"})` is empty, while `{"utf8","tls","frame"}` comes back intact and in the client's order, so the acknowledgement mirrors the offer.

The whole name needs a place in the join that an older server ignores. I could change the name field itself, but then a legacy server would register mojibake or refuse the join. Instead the Windows-1252 field keeps its substitute ("?ukasz"), and the whole name rides after the capability list as ":" plus a percent-encoded form. An older server just sees "utf8:%C5%81..." as one more token it does not understand. Colon and percent must be encoded too, which is why the test uses a name containing both: "Łuk:%" has to become "%C5%81uk%3A%25" and decode back exactly through `markedJoinName`. `offeredCapabilities` must still report only "frame" and "utf8", without the suffix leaking into the last token. A plain join must yield no name at all. When only "frame" is offered and the name is plain ASCII, `buildMarkedJoin` has to reproduce the existing join byte for byte.

On the client side, `ClientWire::start` gets an overload taking the offer and the whole name, and the wire exposes `utf8()`. Three cases matter. If UTF-8 is offered and acknowledged together with framing, the wire is framed and in UTF-8. If it is offered but the server only acknowledges "frame", the wire is framed but stays on Windows-1252. If "frame,utf8" is acknowledged but never offered, the client treats the bytes as an unknown legacy line, the same as an unknown capability, and stays unframed with UTF-8 off. A server claiming something the client never asked for must not switch anything.

To cover this, the test table gets two columns, the offer and the expected `utf8()` result. Every existing row passes an empty offer and false, and an empty offer still checks the exact default join string, so the old behaviour stays pinned. The held write is the framed user line whenever framing was agreed.

Other parts need changing too. The server dispatcher has to register the whole name when "utf8" was agreed, and compare names in NFC and in their Windows-1252 form. Deliveries have to carry both encodings per receiver, so the server-side and integration tests change alongside this one. The name validation and framing helpers probably need a look as well.